The door's idle warning lead, idle limit and board minute are file-level globals. Tests shorten them through test-only setters, and those settings leak into every session started afterwards. Each session should carry its own limits, fixed when it starts, so tests stay independent and the program always uses the real values.

Right now the warning file keeps idleWarningMicros as a namespace-scope variable that starts at kDoorIdleWarningMicros. IdleWarningAt subtracts it from lastKeyMicros plus idleLimitMicros. The session file does the same with idleLimitMicros and minuteMicros. SetDoorIdleWarningMicros, SetDoorIdleLimitMicros and SetDoorMinuteMicros overwrite these globals, so a test that forgets to restore them changes every session that starts later. Instead I pass a DoorLimits into StartDoorSession and NewDoorLink, with a default of real values. The session stores idleWarningMicros, and IdleWarningAt reads it from the session. That leaves no global and no setter here, so the constant kDoorIdleWarningMicros goes too.

Default arguments keep the program's callers unchanged. Callers of the removed setters and of DoorIdleWarningMicros still need a look. The DoorLink test now states a nine-minute wake, which pins the default one-minute lead against a ten-minute idle end. A test with shortened limits should show that they apply only to the session given them.